The test sources don't follow the project's formatting rules. Include blocks sit out of alphabetical order, and class and struct bodies open their brace on the declaration line. The goal is to bring them into line with the formatter so that later diffs show only real changes.

In this dialogs test file, the include block is not sorted. The app/widgets headers FolderDlg.h and IPAddressDialog.h sit among the app/ui ones, and the local QtTestSupport.h comes last. The Dialogs fixture also opens its brace on the same line as the class name. The sibling test files have the same drift: unsorted includes, same-line braces on structs and classes, and wrapped calls that fit within the line limit. This all looks like the formatter's output was never applied. I will make each file match what the formatter produces: includes sorted within each block, braces for classes and structs on their own line, and calls and initializer lists rewrapped to its width.

I am not doing a hand edit of the includes only. That would leave the brace and wrapping drift in place, and the next run of the formatter would churn the files again. The change is only about layout, so behaviour does not change. I expect the sorted order to still compile, but I will check that no header depends on another being included first. No new test is needed. The existing suite passing unchanged, and the formatter's check reporting no differences, are enough to confirm the work.